On the employees' daily work screen, each row shows only the bare ids of the employee and the crew's responsible, so nobody can tell who a row is about. The person pickers should list people by name, followed by their code. The employee picker should offer only active persons who have cost rates, because anyone else cannot be saved. The responsible picker should offer only active persons marked as responsible. A new row should start as one full day of work. A single-day row should also be saved with its end date filled in, because every printout reads that date.

Today a row in EMPLOYEETRANS is only a set of ids. The dataset holds EmployeeId and ResponsibleId, and nothing turns them into names. Whatever picks a person has nothing in this module to ask for a list. NewRow sets the ContractId and today's Date, then copies whatever was carried from the last saved row. DayFactor is left empty unless it was carried. CheckBeforePost verifies the span with SpanDayCount and then goes on, so a row typed with only a start date is stored with an empty DateEos. That empty DateEos is what the printouts trip over.

For the names I want two calculated string fields on m_rows, EmployeeName and ResponsibleName, filled in OnCalcFields. Calc fields fire for every row the grid paints, so a query per row is too much. I'll keep a small id-to-FIRM store and read each id from PERSONS once, through a helper NameOf. It returns an empty string for a null id and otherwise looks in the store before querying. The store's lifetime is the subtle part. The module's base closes the table after the members are destroyed, and closing may still fire the handler. So the lambda must not reach through `this`. Instead it captures the store itself, which is shared, plus the database pointer. I'll leave a comment saying why, so nobody "simplifies" it into a capture of `this`.

For the pickers I'm adding PersonChoices(responsibleOnly). It selects Id, CD and FIRM of active persons. The responsible list adds a test on the Responsible flag. The employee list instead requires a row in EMPLOYEECOST for the person. A person without cost rates would fail the "no payroll data" check on save, and this filter also keeps suppliers and customers out. Results are ordered by FIRM and then CD, and each is shown as the name, two spaces, and the trimmed code in parentheses. While reading these rows I can put every name into the same store, which saves queries when the calc fields run. PersonName exposes the same cached lookup for the editor.

For the new-row default I set DayFactor to 1 before the carried fields are applied. A factor carried from the last saved row still wins, and the end date stays empty so that the day typed fills it. In CheckBeforePost, once the span has passed, I copy Date into an empty DateEos. I do this under the m_computing guard, like NewRow does, probably so the change does not set off the recomputation the field rules tie to dates. The negative-factor check and the behind-pay-run check come after this copy.

The same three-field call to BehindPayRun currently appears in BeforeEdit, BeforeDelete, the apply-update rule and CheckBeforePost. I'll fold it into RowBehindPayRun(ds). The two rules that reject an edit keep their BehindText message, read from the row's Date. This is a tidy-up only, and the rules behave as before.

A test should pin down several things. The calc fields show FIRM for both ids and an empty string for a missing responsible. The employee choices leave out inactive persons and persons without EMPLOYEECOST rows, and the responsible choices include only responsible persons. Both come back sorted by name with the code in parentheses. A fresh row has DayFactor 1, unless a carried factor replaces it. Posting a row with no DateEos stores Date in it, while an explicit end date is kept. The seeded demo data probably deserves a look too, since its EMPLOYEETRANS rows should now carry end dates and priced amounts that agree with this.